Switching the program's language only partly works today. The main window's captions, menus and the file-overwrite question are not all retranslated. That question is a plain bundle of Czech strings, so the language files have no entry the translation can reach. The About box finds its language file through its own private table of codes and paths, and it does not pick up the current language when it becomes active. Every visible text in the main window, its menus, the overwrite question and the About box should follow the selected language, driven by the language files in the same way as every other caption.

At present the main window owns only a message resource, smlMsgLangRes1_, for its messages. TMessageDlg is a plain struct holding caption, text and two button captions, all defaulting to Czech literals. Because it is not a QObject, a property-driven translation mechanism cannot reach it. The About box keeps its own static table mapping "CZ", "EN", "GE" and "Other" to ini files under Languages/. It computes languageFile_ once from that table and does nothing more.

I am turning TMessageDlg into a QObject child of the window. It will expose caption, text, button1Caption and button2Caption as MEMBER properties, so the language files can address them as MessageDlg_Caption, MessageDlg_Text and so on, like any other component. The Czech defaults stay as the fallback. I am also adding form and menu language-resource components to the window. These are held as pointers created in a CreateLanguageComponents step rather than as values, probably because they need the fully built widget tree and the window as parent. Forward declarations keep the header light, and FormLangRes() and MenuLangRes() give access to them. Translated captions can change widths, so FitLeftColumn re-lays the left column after a language change.

For the About box I am replacing the private table with the shared LanguageFileOf lookup. An unknown code must leave languageFile_ empty rather than producing just the program directory. The box also attaches a form component that reapplies the language when the box activates, restricted to Caption and Hint. A test should check the following. MessageDlg_* keys from a language file land in the dialog's texts. Missing keys keep the Czech defaults. An unknown language code yields an empty About language file. Switching language retranslates menus and the form.